When I give document information such as a title or author for the PDF, the document's own information can end up in the output instead of mine. The information I supply should always override what the input documents carry, because I asked for it explicitly.

Today the job for Ghostscript holds the output path, the parameter file, the argument file (only when there are security options) and the inputs in order. GhostscriptArguments ends the command line with the parameter file after "-f" and then the inputs. Nothing on that line carries the user's information after the inputs. Ghostscript probably keeps whichever information it reads last, so anything that comes before the inputs can be replaced by the document's own. The fix is to place the user's information after the inputs.

I add an absolute path for an information file to TGhostscriptJob, used only when the user gave information, and let GhostscriptArguments append it after the inputs. I keep it separate from the parameter file because that one goes before the inputs, and the order is the whole point. When no information is given, the path stays empty and the arguments should be the same as today. The code that builds the job still needs a look to see where the file gets written and cleaned up. A test should check that the information file is the last argument when present, and that it is absent otherwise.